In the user maintenance window, Next and Previous should always step from the user currently shown, even after the user list has moved the shared rows elsewhere. At either end they should beep and stay on the shown user, not land on the wrong record.

On the first step, `step` has no valid `vBookmark`. It calls `rs.Find` for the shown `UserID` from wherever the cursor sits. `rsUsers` is shared with the list, so the cursor may have been moved since the window opened. A search that begins at an arbitrary row may miss the shown user, probably when the cursor is already past them. When that happens, the following `MoveNext` or `MovePrevious` and the Eof/Bof end check work from the wrong place. Once a bookmark exists, `setBookmark` restores the position, so that path is fine.

The fix is to call `MoveFirst` before the `Find` in the no-bookmark branch. That way the search covers every row. I keep the bookmark path unchanged and do not add a separate index lookup.

The test opens carol, the last user by name, and then moves the shared rows to the first position. It checks four things. Next beeps exactly once and leaves `cUserID` on carol. Previous then goes to bob. The `txtUserName` field shows "Bob".